Mask rows that hold more than one colour fall off the fast path today. A row is only summed as packed bits when it has a single colour, so any row with two colours goes through the much slower run-by-run summing. This is common in coloured text and glyph masks. Rows of alternating colours also break the stacking of same-weight rows, because every colour change flushes the stack. Mask rows with a few colours should be summed as bits and stacked per colour, giving the same column sums as before. Weighing should also skip blank stretches of a row faster.

Right now packRow packs mask row y into a single MaskPackedRow. It returns Runs when the packed row reports mixed(), and Bits only when the row has one colour. stackPacked then keeps one set of binary-digit planes, planes_[33], along with a single stackColour_. Whenever a packed row arrives in a different colour, addStacked is called first to flush everything into the column sums. So any multi-colour row falls back to runs, and a sequence of rows alternating between two colours gets almost nothing from stacking. spreadDigit, the shortcut for a lone digit-0 plane, also assumes that single stack.

The fix is to pack a row into several colour planes, one packed row per colour, with a limit on how many. That type would be MaskColourPlanes, which exposes kPlanes, size(), operator[], colour(p), empty() and tooMany(). Its definition lives in another file and I still need to confirm that it provides exactly these. packRow then returns Runs only when tooMany() is true, Empty when no plane has bits, and Bits otherwise. On the stacking side I am replacing the single plane set with an array of Stack structs, one per possible plane. Each Stack holds its own digits[33], its count, its colour and a used flag. stackOf finds the stack already holding a colour, or else a free one. If every stack is taken by other colours, it calls addStacked to flush all of them and reuses stacks_[0]. That is coarse, but it is correct, and it only happens when the set of colours changes across rows. Keeping stacks alive across rows is the whole gain.

addStacked now walks every used stack, computes each stack's pixel colour with colourOf, adds its non-empty digits with weight 1<<k, resets them, and clears used. spreadDigit has to stay exact. It may fire only when exactly one stack is in use, and only when that stack's sole non-empty digit is digit 0. Otherwise it returns false and the general path runs. Empty per-colour planes are skipped in stackPacked so they never claim a stack.

While here I also want the packed weighing to move faster through blank stretches. addPacked and spreadPacked both loop over positions from indexOf(row.lo()) while pos[i].first < hi. I am factoring that loop into FixedAxis::forEachWeight. When a footprint weighs zero, it asks row.nextSet(pos_[i].first, hi) for the next set pixel and returns as soon as there is none. Otherwise it jumps to indexOf(x). Footprints overlap, so indexOf(x) can land before i + 1. I only advance when next > i + 1, which keeps the order monotone and never skips a footprint that could hold x. The callback is only called for non-zero weights. That matches spreadPacked's old skip of v == 0, and for addPacked the skipped calls would only have added zero. nextSet is assumed to exist on MaskPackedRow and to return hi when nothing is set, which also needs checking.

The column sums are linear in the bits, so splitting rows per colour and stacking each colour separately gives the same integers as summing runs. Spreading to doubles is unchanged when one stack holds one digit.

Tests should compare bit-path and runs-only output (c_.runsOnly) on rows with two or more colours, and on rows alternating colours across many rows. They should include more colours than kPlanes, so that both tooMany and the stack-eviction flush get exercised. They should also cover sparse rows with long blank gaps and overlapping footprints, from strong reductions and from enlargements, plus a single-colour single-row case that takes spreadDigit.